When orvane-qr-make cannot read its standard input, for instance when a directory is redirected into it, the error says only "Cannot read standard input" and gives no cause. It should say why the read failed, such as "Is a directory", so users can fix their script.

Right now readStandardInput calls Files::readUpTo on STDIN_FILENO and throws a plain Base::UserError("Cannot read standard input") if that returns nothing. The errno from the failed read is dropped, so the message cannot explain anything. There is already a Base::FileError that takes a message, a path and an errno, and it probably formats the message with the system's reason, the way file read failures are reported. Using it with "-" as the path and the current errno keeps stdin errors in the same form as other file errors, so I won't hand-build a strerror string. I need to include cerrno. I also need to check that readUpTo leaves errno from the failing read untouched. The UserError include probably still comes in through FileError.h, because the text-too-long path still throws UserError, and I should confirm that.

The test puts a directory on stdin. Opening the redirect succeeds, but every read fails with EISDIR. It should check exit code 1 and the exact line "orvane-qr-make: Cannot read standard input: Is a directory". That line also shows the "-" path does not appear in the message. The test should also check that a.png is not written.